The panel state (meters, labels, choice buttons, dice visibility, the badge position, the web area and the "Muda" flag) is spread across loose members of the game object. Any code that wants the panel as one thing, such as the web reader deciding what changed since the last frame, has to rebuild it by hand, with a key list whose order must match the order values are pushed. That is fragile. I want the panel's state grouped so it can be read, copied and compared as a unit. The state dump must keep producing exactly the same JSON keys and values.

Right now the dump function builds a JSON object straight from the game object's loose fields. It walks the four choice buttons through `Acoes[1..4]` for legend, visibility and font. It writes the four meters `Forca`, `Poder`, `Sorte` and `Ogro` through `DeMedidor`. It pairs the ten labels with their legacy keys ("LabTit", "LabPag", … "Lb4") in a table of name/pointer pairs. It also reads `Distintivo`, `TopoWeb`, `AreaWeb`, `MudaHabilitado` and the two dice-visibility flags, plus the attack and defence label colours for the "dados" block.

All of those fields together make up what the side panel shows. The web reader needs them as a whole. Today it flattens them into a vector of variants, and `ChavesDoPainel` has to list keys in exactly the order `VistaDoPainel` pushes values. If anyone reorders one without the other, every later key is wrong and nothing catches it. So the game object should own the panel as a single member, `painel`, holding the labels, meters, choices, dice flags, badge, web area and the "Muda" flag. The web side can then compare field by field against a previous copy. The `Fonte`, `Rotulo` and `Escolha` types go along with it into their own header, which the game header includes.

One option is to keep the loose fields and add a function that assembles a panel on demand. That still leaves two places to keep in step. Another is to keep the flat vector and just guard the ordering better. I prefer to make the grouping real, so the compiler enforces it. For this dump function that means only re-pointing every access at `jogo.painel`. The labels also take shorter names inside the group: `Titulo`, `Pagina`, `Personagem`, `Defesa`, `Ataque`, `NomeOgro` and `ForcaOgro`. The three legends keep their names, and the choices become `Escolhas`. The JSON keys stay as they are: "acoes", "fontesAcoes", "Forca", the "Lab…/Lb…" names, "Image2", "Wb1", "Web1", "Muda" and "dados". The dump is a compatibility surface, not a mirror of member names.

A few details need care. The choice array is still indexed 1 to 4, so slot 0 stays unused and the loop bounds must not move. `corLabAt` and `corLabDf` must read the colours of the renamed `Ataque` and `Defesa` labels, not swap them. `FonteTela`, `Aber`, `Folha`, `BaixandoJogo` and `Vars` stay outside the panel and keep their current access.

Beyond this file, the constructor's label and font setup, `MedidorDe`, `AtualizaVariaveis` and the web reader's diffing all move to the new member. The header also gains a small `MostraNoTitulo` so code outside the engine can set the title text without reaching into the panel. Any other reader of the old names, such as widgets or the markup interpreter, probably still needs a look, but the compiler will flag each one once the old members are gone.

A test should pin the dump's output. For a freshly constructed game, and again after a few actions that change meters, labels and choice visibility, the JSON should hold the same keys and values it held before. Checking "corLabAt" and "corLabDf" specifically would catch an attack/defence mix-up. On the web side, a test should confirm that an unchanged panel produces an empty change set and a full set when there is no prior panel.